Randomize seeds from the monotonic clock, so tests cannot choose what reading it sees. Nobody can check that a clock reading whose low 32 bits come out as 0 or -2147483648 still gives a seed the dialogue accepts. Tests need a way to supply a chosen clock reading and to restore the real clock afterwards.

Randomize calls clock_gettime(CLOCK_MONOTONIC) directly. It folds the seconds and nanoseconds into a 64-bit count and keeps the low 32 bits as a signed seed. Because the clock is read inline, a test only ever sees whatever the machine's clock happens to give. The awkward readings cannot be reached that way: 2^31 reads as -2147483648, and a multiple of 2^32 reads as 0. I want ClockSeed's mapping of those values to 1 to be pinned down.

I'll move the clock read into a private function and keep a plain function pointer to it in an anonymous namespace. Randomize calls through that pointer, and a setter swaps it and hands back the previous one so a test can restore it. A plain function pointer is enough, since no test needs captured state; a file-scope reading does the job. The test should feed in 0x80000000, 0x500000000, 0x7fffffff and 0x1ffffffff. For each it should check Randomize's raw signed result and ClockSeed's result, then put the real clock back. The header needs the ClockReader type and the setter declared.